The helpers that ask whether a transform is a scalar identity, and what exact leaf type a spec has, are split across unrelated places. One is an inline in the typing util header. The other lives in the union/classes value-spec code, so list and dict container paths reach into the classes module for it. These cross-cutting queries should live in one shared place, with no change in behaviour.

Today `util::is_scalar_identity_transform` is an inline in the util header that only checks whether the transform has the `_norv_scalar_identity` attribute. `classes::exact_leaf_type` sits next to `union_new` in the classes code. It checks `base::is_spec` and reads the native engine's `exact_eligible()`/`value_type`. Otherwise it falls back to a `_exact_leaf_type` attribute, then to `fast_apply_info.is_eligible` and its `value_type`. The list fast paths in this file, plus the dict, open-schema, wrapper and union code, all call one of these. So container code depends on the classes module for a generic leaf query. I plan to move both into a shared services layer, under the `funnel` namespace reachable through `typing/services.hpp`, and point every caller at `funnel::`. Keeping thin forwarding aliases in util and classes would be simpler, but it would leave two spellings alive, so I'd rather update all call sites.

The bodies must move unchanged. That means presence-only semantics for the marker, `Py_None` meaning no leaf type, and the error paths when an attribute lookup or truth test fails. Other callers of the old names probably exist, and this file may need the services include, so I still need to grep for both. Tests should pin that the identity check and the exact-leaf results are the same as before, for native specs, attribute-marked objects and `fast_apply_info` fallbacks.